The video decoder accepts a file no matter how large its pictures claim to be. A clip that says 16000 by 8000 is opened like any other, and the caller learns nothing useful about why it later goes wrong. Files whose width or height is larger than 4096 should be refused up front, with a reason that gives the stated size, for example "4097 x 16, larger than 4096". This keeps outsized pictures out of the player and tells the user what is wrong with the file. A video exactly 4096 wide must still open and play.

The test FFmpegDecoderNamesWhatIsWrongWithAFile already walks a table of bad inputs: a missing file, text posing as mp4, a sound-only file, a half-written file, and the good clip. Each one must produce a specific reason, or play through when the reason is empty. Nothing there looks at picture size, so the decoder probably passes any dimensions straight on. I want the size limit pinned in that same table, so a too-large file is just one more named failure, reported the same way as the others.

To build test inputs I'll write tiny YUV4MPEG2 files on the fly. The one-line header states width and height directly, and the frames are raw grey bytes, so I don't need an encoder or any checked-in assets. I check each side on its own: 4097 x 16 and 16 x 4097 must both fail, and the message must name the size in the order width x height. The huge 16000 x 8000 file is only a header with no frames, so the refusal has to come from the size the stream declares, not from a decoded picture. That is the right place for the check anyway, since it avoids allocating a picture of that size. Because the too-large files never get decoded, I don't need their frame bytes to match the odd-width chroma layout exactly.

The boundary matters most. A side of exactly 4096 is allowed, and a test should prove it plays rather than merely opens. So I'll write a 4096 x 8 file with two frames, open it, and call next once. That call must succeed, return true, and yield a picture whose width is 4096. I keep the height at 8 so the file stays small. The test now uses std::ofstream, so this file needs fstream included if it doesn't already have it. The decoder's size check and its message text are the parts that still need writing.